The benchmark program's source has drifted from the project's formatting and reads awkwardly. Its summary of the timing runs is built by listing eight values by position, so a reader has to match each value to a field by order. A nested conditional in the workbook description line and the repeated lookup of CW_BENCH_RUNS are also harder to follow than they need to be. I want this file brought in line with the formatter and made easier to read, with exactly the same printed output, the same default number of runs, and the same behaviour otherwise.

Right now `measure` gathers every run's `Timing` and works out medians with a pointer-to-member helper. It then returns one braced list of eight values: medians of plain, engine, plainCpu, engineCpu, ratio and cpuRatio, then `all[0].distinct`, then the peak memory. That list only works because it matches the field order of `Timing`. Nothing at the return statement says which value goes to which field, and if the struct's fields were ever reordered, the medians could silently land in the wrong place. I will build a local `Timing` and assign each field by name. Every field the braced list filled gets an explicit value. I still need to check whether `Timing` has any field beyond those eight. If it does, default-constructing it would leave that field indeterminate when it has no default member initializer, where the braced form value-initialized it, and that should be confirmed harmless.

In `main`, the description line chains two conditionals: one on `formulas`, then one on `rows`. C++ already groups this the way it is meant, so I am adding parentheses around the inner `rows` choice only for the reader; the text printed does not change. The run count currently calls `qEnvironmentVariableIntValue("CW_BENCH_RUNS")` twice. I will read it once into a local and keep the same rule: use it if it is greater than zero, otherwise 5. An unset variable, a non-number or zero all give 0 from that call, so they still fall back to 5, and negative values still do too.

The rest is reflowing lines to the formatter's column limit. The long `printf` in `print` is split differently and the CPU line joins onto one line, and the `writeTexts` call is broken before its first argument. The format strings and arguments stay as they are, so the output stays byte-for-byte the same. The same formatter pass touches other files as well: a conditional's alignment in a test, a lambda collapsed onto one line, and a signature and a range-for rewrapped. Those are whitespace-only changes too. I would not hand-tune spacing here. Running the formatter keeps everything consistent.

To test this, the benchmark's printed report should not change. For a fixed set of per-run timings, the medians, the distinct count and the peak memory should come out the same as before. With CW_BENCH_RUNS unset, zero or non-numeric there should be five runs, and a positive value should be used as given. The workbook description should still read ", a fifth formulas over other cells" when formulas are on, ", in rows copied whole" when only rows are on, and nothing extra otherwise.